Merging submissions loses content in three situations. First, in EU regional documents, product information documents in different languages get merged: the French and German pi-doc sections are folded into the English one and their leaves are mixed together. Second, a study leaf that first appears in a later sequence is never added. Third, for Japanese applications, sections of index.xml that only a later sequence contains are dropped. The wanted outcome: languages stay separate, new study leaves show up, and Japanese index.xml merges like any other region's.

In `MergeElement`, a `study-leaf` returns before any placement, so a study leaf new to its study is silently dropped. When `m_jp` is set, every element that is not a leaf, not `goesFirst`, and not `doc-content` also returns early. That flag describes the application, not the document, so index.xml in a Japanese application is held to the regional backbone's rule and newer sections are lost. Separately, `ignoredOnPiDoc` skips every attribute containing "xml:", and `xml:lang` is one of them. That makes pi-docs differing only in language look identical.

For pi-doc identity I make `xml:lang` count, matched case-insensitively, while `xlink:` and other `xml:` attributes such as `xml:base` stay ignored. A pi-doc with a language and one without should then differ. For the Japanese case I keep the per-merger flag but gate the early return on the document itself. I add `inJapaneseRegional`, which checks that the root element is "universal", so index.xml falls through to the ordinary path. Because of that, the final placement branch must call `placeJapaneseDocument` only for `doc-content`. Other elements placed while `m_jp` is set go through the normal path, leaves excepted. Study leaves I treat as leaves through `isLeafOrStudyLeaf`, so they follow the existing leaf placement, including `placeJapaneseLeaf` under `m_jp`.

Tests should pin down the following. The section identity cases flip for the en/de pi-doc pair. A three-language EU merge keeps en, fr and de separate, each listing the new leaf before the old. A Japanese app's index.xml gains the m2-3 section from sequence 0001, with leaf j2 and its container_file.